The render tool can only set up a plug-in from a program number and named parameter values. There is no way to load a state the plug-in saved earlier as a chunk, so a saved preset or session cannot be reproduced exactly in a render. I want the plug-in setup to optionally name a saved state file. The session should restore it before the named settings are applied. It should fail with a clear error if the file can't be read or the plug-in keeps no chunk state.

Right now the PluginSession constructor loads the library, applies the program with effSetProgram, then applies each entry of setup.settings through SetParameterByDisplay, stopping on the first error. After that it switches the plug-in on. I'll put the new step between the program and the settings. If setup.state is non-empty, a private RestoreState reads the whole file as bytes and sends it with effSetChunk, passing the size as the value. Restoring there lets a program choose a base, the chunk overwrite it, and the explicit settings adjust the result last. I'm using the chunk route rather than replaying parameters because a chunk can carry state that parameters don't expose.

There are two edge cases. First, a missing or empty file should produce "cannot read the state" with the path. Second, a plug-in without effFlagsProgramChunks should be reported by library path instead of getting a chunk it won't understand. Both set m_error and return before m_running is set, just as the settings errors do. The header needs the private declaration. Tests should pin down that an unreadable path fails with that message, that the chunk reaches effSetChunk intact, and that settings still override the restored values.